MOVE within one drive fails when the source and target sit on different host file systems mounted under that drive, because the rename is refused and nothing falls back to copying. Such moves should copy and then delete, as across drives. Symbolic links also need reading and creating as entries.

Today dos_rename returns -1 for every failure, whether the names lie on different drives, a read-only drive is involved, or the host rename fails. MOVE on one drive trusts rename alone, so a file bound for a mount point inside the drive (host rename fails with EXDEV) is reported as not moved, and nothing tells the caller that copying would work. I will give dos_rename a distinct answer, DOS error 11h (not same device), exposed in the header as DOS_NOT_SAME_DEVICE. It is returned both for different drives and when the host rename fails with EXDEV. Every other failure stays -1, and lfn_rename answers the same way. A separate probe of device numbers before renaming would duplicate what rename already reports.

MOVE then falls back to copying and must remember that it copied, so the source is removed only in that case. Separately, I am declaring dos_read_link and dos_make_link so that links can be read and created as entries of their own rather than followed. Tests should pin the cross-drive answer and, when run as root, a tmpfs mounted inside a drive, checking that the source stays intact. They should also cover reading a dangling link, reading a non-link (-1), and creating a link on a name already taken (-1).